The loaded-asset table (the Assets struct, the shared assets instance, and the limits for tips, effect sounds and variants) sits in the shell namespace. Low-level loaders and drawing code lower in the game depend on it, so they reach up into the shell layer. The asset table should belong with the other core state. It is shared game state, not scene management, and the layering should say so.

Right now load_tips, register_sound and set_effect_volume all reach shell::assets through shell::Assets&. load_tips reads the shell::max_tips bound, and register_sound checks shell::max_effect_sounds. The asset header already lives under core, and the shell state header is being split: screen offsets go to core::screen, settings go to a core header, and the shell keeps its own state under shell/. So the asset table is the last piece still tied to shell. I am putting it in core and leaving the layout alone. Only the qualifier changes. The loop bounds, the early return when the sound table is full, and the skip on negative volume all stay exactly as they are. Adding a using-alias to shell would be a smaller edit, but it would keep the false dependency alive.

Every other user has to move as well. That means the drawing helpers, options' save fitting and the game reset, which probably wants a core reset function instead of assigning a fresh Assets. The existing asset tests should pass unchanged apart from the namespace and the shell state include. They cover tips stopping at the first gap, sounds capping at max_effect_sounds, and strips never overrunning their handle table.